The header's account of early collect flags does not match how the application actually launches. It says captureStarted re-applies flags when capture or the audio streamer starts, as if both could start after the SDK's login. In fact the audio streamer starts before start() and the video manager starts after it. The comments should describe that real order and the cases each start covers, so readers stop relying on the wrong guarantee.

The header now says that captureStarted re-applies the collect flags "when capture or the audio streamer starts". Its declaration comment makes the same claim: the audio streamer's start, wired by start(), applies the flags. But the SDK can raise a flag only after start(), which is its login, and the application starts the audio streamer before that and the video manager after it. So on first launch the streamer's started handler is not wired yet when the streamer starts, and it is not what delivers the audio flag. What delivers it is ordering: the streamer's start was queued on its serial queue first, so the record switch queued behind it finds the streamer running. The video manager, as describer, calls captureStarted and applies the video flag.

I am rewording the header's concurrency note and adding a paragraph on early flags that spells out this order. The started handler keeps only its real job, which is a restart after a stop. The comment in start() should point to the header. The test should drive the real launch order (audio, communicator, video) and check that recording is on, that the encoder produces units, and that a flag raised while the mic is stopped is applied on its next start.